A client can hold a secure channel open indefinitely by sending a chunk a few bytes at a time and never finishing it. That ties up a connection slot for as long as the client likes. A chunk that does not arrive whole within a bounded time from its first byte should expire the channel so the connection closes.

Right now `isExpired` looks at two things. In `awaitingHello`/`awaitingOpen` it expires once `createdAt_` is older than `kHandshakeTimeoutMs`, and in the open state it checks the token. Nothing bounds how long a partial chunk can sit in `input_`, so an open channel with a valid token can be trickled forever. I'll add a `chunkStartedAt_` member to the header and extend the comment on `isExpired`. When `input_` is non-empty and the chunk has been pending longer than a new `kChunkTimeoutMs` limit, `isExpired` should return true ahead of the state checks. This reuses the existing expiry path, so I don't need a separate timer.

The subtle part is deciding in `receive` when a chunk begins. I'll reset the timestamp when `input_` held only the new bytes, meaning nothing was waiting before. I'll also reset it when `used > 0`, meaning a chunk completed and any leftover is the start of the next one. Reading the clock inside `receive` is slightly later than the true arrival, which is fine. The test should check four things: the bound holds on a partial chunk, it expires after the bound, completing a chunk together with the head of the next restarts the bound, and a whole chunk leaves nothing pending.